In Monte Carlo, clicking cards to remove pairs runs on its own logic. It checks a pair with its own rule test, keeps a second selection that exists only for that check, and finds the cell to redraw by searching the grid for the card. Pyramid and Simple Addition are moving to one shared way of handling clicks in pair games. Monte Carlo should follow, so that a pair counts exactly when the game model offers it as a move, and selecting, letting go and mismatching a card behave the same across the pair games.

Today MonteCarloGame::OnLButtonDown finds the pick-up under the click and builds a Selection from it. If the clicked card is the one already in `first`, it drops it. If nothing is waiting, the card becomes `first`. Either way it then finds the cell with std::find over position.grid, redraws that cell and presents. If a card is already waiting, it hands off to JudgePair. JudgePair sets `second`, maps both spots to places with PlaceAt, calls Refresh, and asks MonteCarloModel::Pairs whether they pair. On a mismatch it clears `second` and plays nomatch1.wav. On a match it saves undo and plays a kMove through TableHooks, whose Removed clears both selections and adds kPointsPerPair. CheckGameOver runs twice on the pair path, both times inside JudgePair: once before PresentDirty and again after it.

The judgement comes from Pairs, not from the model's list of legal moves, so this screen and the model could disagree about what counts as a pair. The same select, let-go and judge logic also exists in Pyramid and Simple Addition. The shared base now offers PickForPair, which takes the clicked spot and the waiting CardSelection. It lets the waiting card go when it is clicked again. Otherwise it looks through Model::Moves for a kMove between the waiting place and the clicked place, or for a kSelect when nothing is waiting, and it plays the no-match sound itself. Calling it gets rid of JudgePair, `second` and the grid search. I prefer this to keeping a local wrapper around Pairs, because the move list is already the one source of truth for what Play accepts.

The new handler is short. When PickForPair returns a move, I SaveUndo, Refresh and run MonteCarloModel::Play with the same TableHooks. Otherwise I redraw only the clicked cell at PlaceAt(spot->x, spot->y), since a click without a pair changes at most that card's selection. Then I present and call CheckGameOver once. TableHooks::Removed no longer needs to reset selections, because a returned move already clears the waiting card. It still plays pair.wav and adds the points.

Some edge cases need care. Monte Carlo probably has no single-card removals, so with nothing waiting, the search for a kSelect should find none and the card simply waits. I should confirm that MonteCarloModel::Moves yields no kSelect. Waiting() must give the place of `first`, and I need to check that Monte Carlo supplies it. A mismatch leaves the first card waiting and redraws the clicked cell, which should look unchanged. `first` also has to become a CardSelection, and the header declarations for JudgePair and `second` have to go. The brace cleanup in PairAvailable changes no behaviour.

Tests should cover these behaviours. Clicking a card selects it and a second click on it lets it go. Two adjacent cards of equal rank are removed, with the score rising by kPointsPerPair and one undo step saved. A non-adjacent or unequal second card plays the no-match sound, saves no undo and leaves the first card selected. Game over is still detected after the last available pair.